Every program of the system starts up the desktop in its own way, and the ways have drifted apart. The calendar dialog catches end signals, prepares the runtime folder, loads Qt's Japanese texts and sets up a desktop environment itself. The main window's start-up skips the signal handling and the translations. All programs should go through one start-up, in the same order. That way a logout, a missing display or Qt's own texts behave the same everywhere.

Today vmrcldlg_main builds its own QApplication only when none exists, and before that it calls catch_end_signals and provide_runtime_folder and holds a DesktopStart. It installs the Japanese translations and a DesktopEnv only when no Env is in force. It joins argv into one path and runs run under run_program. run_on_desktop, which the main window's kind uses, repeats part of this: the runtime folder, DesktopStart and DesktopEnv. It does not catch end signals or load the translations. The two copies have already diverged, and a third program would copy one of them again.

I am replacing both with a single run_desktop_program that takes a DesktopProgram: a name, a body and an optional at_end. It does every step in a fixed order. It keeps the existing rules: an application object already there, as in a test, is used as it stands, and so is an Env already in force. Because Qt removes its own options from argc and argv, the function takes argc by reference. The body reads the command line through joined_arguments only once Qt has taken its options out, so the lambda captures argc by reference. VmrClDlg passes no at_end, since run probably handles its own ends, including writing "cancelled". DesktopStart and the fatal-message handler move into the shared start-up. The other callers of run_on_desktop and install_japanese_translations still need converting.

Tests should check several things. A test's QApplication and Env are left alone. joined_arguments joins pieces with single blanks, so a path split by a shell comes back whole. Qt options such as -platform never reach the body. at_end runs after body on every end.